The end-to-end test setup still puts the program's rules, settings and state, along with Chrome's profiles, under macOS-style Library folders. The program runs on Linux, so these tests should use the Linux config and state locations. Otherwise they exercise paths the program never reads.

Right now the fixture in LinkIntakeEndToEndTest calls test::makeProgramFolder, which creates home/Library/Application Support/Quarn. It then writes rules.json into that folder with a bare ofstream. The journal and counts are read from the same folder. On Linux the program probably reads its rules from the config home and keeps its journal, counts and waiting links under the state home. So one folder no longer covers both. I'm splitting the helper in two. One writes the rules into configHome/quarn and creates that folder the way a user would. The other only returns stateHome/quarn for reading the journal. The fixture keeps folder as the state folder and hands the rules text to the writer.

The same helper file also needs its Chrome profiles path moved to configHome/google-chrome and its settings path to configHome/quarn. The other fixtures need the same swap. Tests should confirm that rules are found at the config location and that nothing gets created under home/Library.